A headless solver for the tool, a "solve" command that searches a level for its shortest win, has to be able to stand at a given land state again. Saving and restoring that state is hidden inside the game history code today. Code outside that file needs to reach it without pretending to keep a history.

Today take_snapshot records the step count, the diamond count, the random generator state and the packed objects into a HISTORY_SNAPSHOT. restore_snapshot brings them back and calls forget_object_tiles. Both sit in an anonymous namespace, so nothing outside this file can reach them. A search that branches from a state needs exactly this capture and restore, but it has no step counter tied to GAME_HISTORY. I am pulling the capture part out into save_land_state, which leaves s.step alone, and having take_snapshot call it. load_land_state simply forwards to restore_snapshot, so the forget_object_tiles cleanup still happens on every load. To do this I close and reopen the anonymous namespace around the two new functions rather than moving helpers out of it.

The header has to declare both functions next to HISTORY_SNAPSHOT. Its comment should say that the step is not touched. A test should save a state, run some steps, load the state and check that the objects, the diamond count and the random sequence match the first run. It should also check that history snapshots behave exactly as before.